Connection-kind codes such as serial, modem, telnet, raw TCP and HTTP are defined in several places. The controller header has an enum, the element factory has its own copies with different names, and the models and tests use bare numbers like 32, 256 and 1024. All code should share one definition, so the copies cannot drift apart and the numbers carry meaning.

Today the controller header declares an anonymous uint16_t enum with CONN_KIND_DUMMY, SERIAL, MODEM, TELNET, NONE, RAW_TCP and HTTP. The element factory keeps its own CONN_SERIAL … CONN_HTTP constexprs with the same values, plus a local IDS_CONN_RS485 = 37005. SWebRelayData defaults wConnectionKind to a bare 1024, SetupNewController assigns a bare 256, and the tests use 32, 64, 128, 256 and 512 directly. Model code should not need to include a comm header just to name a connection kind, so the factory copied the values instead. I'll move the enum, with its values unchanged, into a small model-level header. The controller header will include it, so existing users of the names still compile.

The factory will drop its copies and use the CONN_KIND_* names. It will take IDS_CONN_RS485 from res/StringIds.h, though I still need to confirm that 37005 is defined there. The web-relay default, the wizard default and the tests will switch to the names as well. The tests should still expect "kind 32", "kind 512" and status 37005 in their output. That proves the numeric values, which are probably stored in documents, have not moved.